When a watched name is removed while a "check now" request is still waiting on it, that request only learns of it at its time limit. It should be told at once that the name was removed. Removing very long name lists should also not slow down quadratically.

Today `Watchlist::remove` drops each name from `m_table`, `m_names` and `m_forced` and nothing else. Any pending request in `m_requests` whose `waiting` set still holds that name keeps waiting for a result that will never come, so it ends only at its time limit. The fix is to do this under the same lock, inside the loop over removed names. I erase the name from each request's `waiting` set. Where something was erased, I push a report for that name with both statuses `WatchStatus::Unknown`, `false`, and the text "removed". After the loop I call `m_wake.notify_all()` so the waiters re-check right away rather than on their own timeout. The early return when `m_table.remove` fails stays before all of this, so a failed removal tells nobody anything.

While here, I change the de-duplication of the input. It uses `std::find` over `watched`, which is quadratic for lists of ten thousand names. A `std::set` of seen names gives the same first-occurrence order. A test should start a "check now" on a name, remove that name, and expect the check to answer promptly with a "removed" report instead of waiting out its limit.